Every platform service keeps its own hand-written "installed backend" override slot, and they disagree. Some are plain pointers marked main-thread-only, others are atomics. Announcements is one of the plain ones. All services should share one consistent override behavior, so test and simulation backends install and fall back the same way everywhere.

Announcements keeps a raw `Announcements::Backend*` in the anonymous namespace, with a comment saying it is main-thread only. `backend()` picks it if it is non-null, and otherwise uses a function-local static `SystemBackend`. `setBackend` just assigns the pointer. SystemSound and Screens follow the same plain-pointer pattern. Accessibility, KeyEvents, SharingPicker, SystemInfo and KeyGrabs use `std::atomic` with load/store. That is the same idea written two ways, and which one a service got looks accidental.

I'll introduce a small shared `InstalledBackend<T>` template with `set` and `orElse`, and convert every service together. The alternative is to add atomics to the three plain ones, which keeps the repetition. I intend the helper to keep the atomic semantics, so the former main-thread-only services gain nothing worse. The `static SystemBackend system` fallback stays where it is. A test should pin down two things: an installed backend receives `post`, and `setBackend(nullptr)` sends calls back to the system fallback.